When an edit list gives a clip only one channel of a multichannel file (say the right channel of a stereo file), saving to another format loses that choice. The clip is written as playing the whole file, or as a stereo pair, or it spawns an extra channel track it doesn't need. The splitting option is only offered for Pro Tools sessions. I want such clips kept as one channel of their file, so the saved list plays the same audio as the loaded one. That means splitting the file where needed, or naming the source channel where the format allows it.

Right now a clip's CHANNEL is ignored by the save paths. The header only has PLAYS_AUDIO, and EINFUEGEN_TRACKS_RECHTS inserts a mono channel track behind each selected track that plays split files, one per further channel. The AES writer sizes a track from STEREOSPLIT and clip_channels, and it always writes source channel "1". Splitting is only turned on when SPLITPTX is set. The result is that a clip that plays channel 2 of a stereo file is saved as though it plays channel 1, or both channels.

I'll put two inline helpers next to PLAYS_AUDIO so every writer reads CHANNEL the same way. PLAYS_EVERY_CHANNEL is true when CHANNEL is 0. PLAYS_ONE_CHANNEL is true when CHANNEL is 2 or more, or when CHANNEL is 1 and the file is known to hold two or more channels. That way a clip of a mono file's only channel still counts as playing the file. The comment on EINFUEGEN_TRACKS_RECHTS has to say that such a clip plays its channel's split file on its own track, and that it calls for no channel track. PlayedByHead gets a heads list as well: the head's clips whose channels stand in for channel-track clips, each once in the order first met. A writer that writes the head with those clips can then write each with every channel of its file.

There are other places that have to agree. Track insertion relinks a one-channel clip to the partner file for its channel and resets CHANNEL to 1. The AES writer writes source_channel and stops treating such tracks as pairs. The split is offered whenever a selected clip plays one channel of a file with more channels than its track has. The edge cases are a CHANNEL beyond the partner files that were made, offline files, and headers that were never read (file_channels 0). Tests should check that a channel-2 clip of a stereo file saves as source channel 2 on a width-1 track and creates no extra channel track, and that a clip with CHANNEL 0 still gets both channels.